The squad tests and the team AI tests each repeat the same setup: a world fixture with a freshly created team AI installed into the world and kept in a member pointer. This duplication should go away so that AI tests share one setup and stay consistent as more are written.

Today SquadTest derives from WorldTest and overrides SetUp. After WorldTest::SetUp it allocates a CTeamAI, hands it to world->SetTeamAI wrapped in a unique_ptr<CTeamAISeam>, and keeps the raw pointer in an `ai` member. TeamAITest does the same, but flattens the terrain before creating the AI. Both carry the team_ai.h include only for this. I'll move the pattern into a shared AIWorldTest fixture that derives from WorldTest and exposes `ai`. The world owns the object and `ai` is only a non-owning pointer, so the fixture must keep that ownership split.

SquadTest then needs no SetUp of its own. Gather() still calls ai->Init(*world). TeamAITest keeps its override for BuildFlat but chains to AIWorldTest::SetUp first, so terrain setup runs after the AI is installed, not before it as it does now. The world_fixture.h include gives way to the new fixture header. Test bodies stay the same, so the existing tests themselves check that the shared setup still works.